Pack's command-line definition is kept apart from pack itself. Its arguments, help text and the parsing of its options (DIR, OUT, --from, --remove, --compress) are defined somewhere other than the code that runs it, so changing pack means editing two places that can drift apart. Pack should define its own arguments, description, usage example and the checking of --compress (auto, none or all), the same way the other subcommands are moving to. When a kept file cannot be re-read for recompression, the error should say plainly what was being done and why it failed.

Today this file starts by including pack.hpp, which declares PackCommand and run_pack for whatever builds the command line. run_pack sits outside the anonymous namespace so that outside code can call it. Meanwhile the options that fill PackCommand, and the mapping from the --compress text to a Compression mode, live elsewhere. Manifest and diff are being reshaped the same way. Each one moves its command struct into its own source file and exposes a single function that returns a Subcommand: a name, a description, an example, and a setup callback that takes a CLI::App and returns the run closure. Pack should follow that pattern so every subcommand is self-contained.

So I move the Compression enum and PackCommand into the anonymous namespace here, and close the namespace after run_pack. The only exported function is pack_subcommand. I drop the include of pack.hpp and pull in options.hpp and subcommand.hpp for add_path, add_ids and the Subcommand type. The setup callback allocates the PackCommand with make_shared, because the option bindings and the returned run closure both have to refer to it after the callback returns. A stack object would dangle. The closure simply calls run_pack on it. The pack.hpp header probably goes away or shrinks, and the central list of subcommands has to register pack_subcommand in place of whatever wiring it has now. That still needs a look.

For --compress I use add_option_function with a small table of the three names: auto, none and all. A match sets command->compression. Anything else throws CLI::ValidationError saying the single_quoted, shown_text form of the value "is not auto, none or all". The default stays Compression::Auto because that is the member initialiser, so leaving the option off keeps the current behaviour. I use single_quoted here because quoted is being renamed to single_quoted, and I run the value through shown_text so that odd bytes in an argument do not land raw in the message. The help text for pack also records that status is 2 when OUT is the --from archive, which matches the comment on PackCommand.

In Packer's kept-file path, the current code reads the bytes up front, using either read_file_data or get_file depending on whether the stored form already matches the wanted compression, and then tests the same condition again. I split this so each branch reads only what it needs. When the stored form matches, the branch uses read_file_data with an error prefixed by format_id. Otherwise it uses read_whole_file, whose error already carries a doing and a why, so the message becomes "doing: why" and probably names the id through doing. file_digests is moving to read_whole_file as well, so whole-file reads report the same way everywhere.

The dat errors are formatted with message() in place of display() throughout: in PartFile's creation retry loop, in PartFile's sync failure, in the kept file's stored-form read, in finish's write_directory failure, and in store_file. The text that reaches the user should read as a message rather than a debug rendering. The retry logic itself, which gives up after attempt 100 or on any error other than AlreadyExists, stays as it is.

Tests should pin down several things. An unknown --compress value is rejected with that exact wording. The three valid names each select their mode, and omitting the option behaves like auto. DIR and OUT are required positionals. Pointing OUT at the --from archive still gives status 2. A round trip through extract and pack with --compress none and with --compress all yields the expected stored forms. A kept file that cannot be expanded for recompression gives status 1 and leaves nothing at OUT or beside it.